When a new graphic is created from the file manager, it lands at the caret, but the graphic editor does not open on it. The user expects to edit the new graphic at once. "Save and return" should then bring them back to the text.

Today the test that creates the graphic "LOGO" checks that a graphic item with the right name and size sits at the caret. The frame stays in text mode, and nothing drives the graphic editor. The frame already has the machinery for this. CMainFrame::refreshPanes asks positionPane and sizePane for graphic values but passes std::nullopt, and modeChanged is private. So the editor, which probably lives in its own file, cannot switch modes or fill the panes. I plan to make modeChanged public and add setGraphicPanes, which stores the cursor and size and refreshes. I will also register installGraphicCommands in the constructor.

The editor window is not a CChildFrame. If activeChild simply cast the active subwindow, it would return null while the editor is in front. I want the editor to name its owning document through a property, and activeChild to follow that property.

The test should pin down two things. After creation the mode is kModeGraphicEditor. Running cmd::kGraphicSaveReturn puts it back to kModeText.